When the system gives no mount ids (no statx mount id and no file handles), measuring a tree treats every subdirectory on the same device as a mount root. Each such tree is then marked as crossing a mount, and its contents are left uncounted. Where the ids are missing, the mount table should settle whether a directory is a mount point. Only when that also fails should a directory count as a mount. A directory that disappears between its stat and the mount check should be skipped, not taken for a mount.

Today `TreeRun::root_mount` is an optional id. `measure_from_root` fills it from the opened root descriptor when statx did not report mount roots. In `examine_batch`, a same-device directory whose mount-root bit is unknown is checked with `!same_mount(mount_id_at(...), run->root_mount)`. When both ids are missing, the comparison cannot say "same", so every such directory counts as a mount root and sets `crossed`. On a kernel with neither statx mount ids nor file handles, that happens to every directory in the tree. A lookup that failed because the entry vanished is also treated like "no id", so it counts as a mount too.

The safe-removal walk and `validate_target` are moving to a shared rule. `mount_id_at` now returns a `Result<MountId, int>`, so an error is kept apart from an id that is simply unavailable. `on_other_mount` takes the device comparison, both ids, an optional `MountPoints` table and a lazy path, and gives back an optional bool. I'll use the same helper here rather than invent a measurer-only check. When the lookup errors, I `continue`, because the entry is gone since its stat. Otherwise I pass `false` for the device comparison, since this branch only runs for same-device entries. A nullopt from the helper is read as `true`, so when nothing can tell, the directory still counts as a mount. The path lambda joins `node_path` under the canonical root with the entry name, so the path is built only when the table is actually consulted.

The table has to be read somewhere that does not compete for descriptors. By the time `measure_from_root` runs, the job holds a listing slot, and reading the table opens a file. So the root's id moves to `measure_root` and is asked by path with `Follow::Yes`. If that id comes back known but empty, and no table is held yet, I resolve the canonical root and read the mount points. If the canonical path cannot be resolved, there is no table, and the old fallback applies. If the root lookup itself errors, `root_mount` becomes an empty `MountId` and no table is read. Entries are then judged by ids alone, and an entry that has no id falls to the "counts as a mount" default. `finish_run` starts a second, record-all run, and it must carry `mounts` and `canonical_root` over, or the second pass would mis-judge or re-read the table. The `fs.hpp` include supplies the canonical-path and table functions.

Tests should pin down a few cases, probably using the same mount-answer switches the removal tests use. With ids absent but the table readable, plain subdirectories are measured as ordinary directories, while a bind mount inside the tree is still seen as one. With no table either, the old refusal holds. An entry removed between its stat and its mount lookup is skipped.